The tile lowering has no way to tell, before it builds, how large a lowered program will be: how many kernel runs, views, operands, copies and phase entries a region will need. The only way to learn these numbers is to lower everything and count afterwards. I want the size prediction to count each pointwise operator by the same decisions the lowering makes: which shards each tile reads and which of those it has to fetch from another tile. That way the prediction and the built program cannot drift apart. Conversions should leave this file, and pointwise lowering should behave exactly as it does today.

Today `LoweringState::lower_pointwise` works out each tile's reads and builds its work in a single pass. For every result shard it finds the tile, looks up the tile's own shard of each input with `local_shard`, and computes the window the run needs with `needed_window`. If the own shard `covers` that window, it uses a single full view. If not, it walks the input's canonical shards, keeps the ones that `meets` the window and skips any whose extents are already taken. For each kept shard it calls `ensure_resident`, which records transfers and resident copies as a side effect. `lower_conversion` sits in the same file and follows the same pattern, except that every tile gathers the whole input.

Because the decisions and the mutation are interleaved, nothing can ask "what would this operator produce?" without building it. A size prediction over the canonical table would have to copy the window and dedup logic, and the two copies would drift. So I want to split the pointwise step into two parts. The first is a plan: for each result shard, the list of source shards per operand. The second is a builder that turns the plan into transfers and `KernelRun`s. The prediction can then count the very same plan.

The plan has to be computable both from the live `LoweringState` and from a `CanonicalTable` that the prediction uses. I will make `plan_pointwise` a template over a table with `value_shards`, `local_shard`, `tile_of`, `extents_of` and `type_of`, and instantiate it explicitly for both. I will not put a virtual interface on the state: the instantiation is cheap, and `rows_aligned` in the GEMM code gets the same template treatment. The plan keeps pointers to the kernel spec and requirements, the operation's input values, and one `PointwiseRun` per result. A covered operand becomes a one-element source list holding the own shard, so the builder can handle every operand uniformly. For that own shard `ensure_resident` should return the shard itself, since it already lives on that tile. That needs a check, because the old code called `full_view(*own)` directly.

Some behaviour must carry over exactly. A result count other than one is `ResultArity`. Unknown inputs still surface per tile through `local_shard`, because the inputs span stays empty on failure. The tile-range check against `tiles.size()` moves into the builder, since only the builder knows the region's lists. The builder also keeps shared kernel and requirement handles, appends the phase before the kernel work, and uses `CODEGEN_TRY`/`CODEGEN_CHECK` instead of hand-written unwraps. Conversions move to their own file with a plan and builder of their own, and `check_tile` and `conversion_kernel` leave this file with them.

`count_pointwise` mirrors the builder. Each run adds one run, one output view, and one operand per operand. Each source adds a view. A source off the tile that the region does not already hold, per `CountedResidency::holds` keyed by input value, source and tile, becomes a copy and a shard id. It is also recorded in `fetched` and `fetched_per_source` so later operators see it as resident. Each distinct transferred source adds one more view. If any transfer happened, the region gains `tile_count` phase entries. All arithmetic on `counts` goes through `saturating_add` so oversized graphs cannot wrap. I still need to check that this matches how `append_phase` actually counts entries and views.

Tests should compare the prediction to the built program for pointwise graphs. One case where every operand is covered should give no copies and no phase. One case with a broadcast operand split across tiles should count the gathered sources once per tile, deduplicated by extents. A later operator that reuses an already-resident copy should add no second copy. A separate test should check that the lowered output for existing pointwise cases is unchanged.